The history window test fixture still connects to the demo logger through the old direct device access. Now that device traffic goes through the shared session, the test should connect the same way the application does. That way it exercises the real path and keeps the settings consistent.

Right now the fixture's SetUp calls connectSequence on deviceTransactor() and passes settings().deviceParams. The sequence fills the block in place, and the test asserts on the boolean it returns. Since the application now sends connect requests through the session (DeviceActions submits connectJob and then copies result.block into settings), this test is using a path the app no longer takes. I'll switch it to run connectJob synchronously with sessionClient().session().run<ConnectResult>. That is simpler than submit, which needs a callback and an event loop. I'll assert connected.connected and then store connected.block into settings().deviceParams myself, because the job returns the block and does not write settings. historyParams is copied afterwards, so it still sees the connected block.

The includes move from settings/DeviceAccess.h to the session headers. The realtime test fixture gets the same edit. What the test must pin down is that a connect through the session succeeds against the emulator and that deviceParams holds what the logger reported before clearRequestLog runs.